Exit calls across the code base pass raw numeric error codes such as 40012, 40002 and 40021 straight into call_exit_program_str. That makes it hard to see which failure each code means, or to keep codes consistent. Replace these literals with named error codes, keeping the values callers and logs already see.

In getOrderedFileByDate, when CSectionDataGroup::read fails for a header, the code calls call_exit_program_str with the bare literal 40012. CSectionDataGroup::read uses that same value in its own status on the header-read failure path, and the image pool and generate_meta_file use it too. Because the number is written out in each place, nothing ties these call sites together, and a typo would go unnoticed. I switch this call to ORV_ERR_HEADER_READ, which is the name the other header-read sites now use. That way everything refers to a single definition and the number itself does not change.

This file probably needs the error-codes header included. Some sibling files add "runtime/orv_error_codes.h" explicitly, so I need to check whether it already comes in here indirectly. The message argument stays aName and the exit path stays the same. Because it is a pure rename, a test only has to check that a header that cannot be read still exits with 40012, that is, that ORV_ERR_HEADER_READ equals 40012.